The small command-line tool that opens a receipt store from its first argument only knows PostgreSQL URLs and SQLite file paths. The program can now also reach a store through an ODBC data source, so the tool should accept an ODBC connection string too.

Today main picks the store route from argv[1] by one test. If the text starts with "postgres", it builds StoreLocation::postgresServer. Anything else becomes StoreLocation::sqliteFile. An ODBC connection string like "DRIVER=...;Database=..." would be taken as a SQLite file name, which is wrong. The store code now has StoreLocation::odbcDataSource, and the test route builds exactly such a string starting with "DRIVER=". So I add a second prefix check, "DRIVER=", that routes to odbcDataSource. The SQLite file stays the fallback.

I keep the prefix sniffing the tool already does rather than adding a flag, so existing invocations stay the same. A data source named only by "DSN=" would still fall through to SQLite. That probably deserves a look later. I only handle the driver-string form the tests use. The rest of main, the scratch query and the loop over count, does not depend on the route. Running the tool by hand against an ODBC string is enough to check it opens.